Three benchmark programs each carry their own identical copy of the routine that builds a synthetic 4000×3000 photo-like test image. The copies can drift apart, and the benchmarks would then stop measuring against the same input. They should share one definition of that picture instead.

Right now this benchmark defines a local Photo(int seed). It builds a 4000×3000 RGB32 QImage: a horizontal and vertical gradient, a diagonal blue band offset by the seed, and grain from std::mt19937 seeded with the same value. Two other benchmarks define the same function, body for body. One of them even says in a comment that it copies board_save_bench's photo. Results are only comparable if the input is the same, so three hand-kept copies are a liability.

I'll move the function into a shared bench/photo.h and include it from all three benchmarks, deleting each local copy. Using a header avoids adding a new compiled source to each bench target. The callers keep calling Photo(seed) with the same meaning. That is probably fine if the shared declaration lives in the same or an enclosing namespace, but I need to check that name lookup still resolves. The shared file has to pull in <random>, <algorithm> and QImage itself. Each bench may now have leftover includes it no longer needs, and I'll check those. The output must stay pixel-identical for a given seed, so earlier timings stay comparable.